The bus scan is too credulous about what counts as a controller and too quiet about what it throws away. A lone NUL or ACK, a data answer that is not a version, or a garbled frame should never be reported as a controller found. Noise should earn the address one more try. Data answers from other addresses that arrive while the scan waits should be counted, not lost. A port that turns out to be unusable should stop the scan right there, instead of asking the rest of the bus over a dead line. This matters so that scan results can be trusted and a bad line can be diagnosed.

The existing tests check that the scan finds addresses and honours a cancel. They do not say what happens when an address answers with something other than a version. I want to pin down a rule. Only an answer without error, carrying data, that is a version reply, makes a controller. Everything else is classified and counted. The scan needs to expose those counts as late, garbled and withoutData in what `dropped()` returns, plus a `portFailed()` flag. Those probably still have to be added to `TBusScan`, and I need to check its header.

The rule per address is a small table, so a parameterised test over a `DropCase` fits better than a handful of near-identical `TEST_F`s. Each case lists the tries one address gets. Each try has an error code, the answer block and how many data answers from other addresses came in meanwhile. The case also gives whether address 9 ends up found and the three expected counters. The driver loop steps the scan with a 50 ms budget. Whenever a new request appears in `server.issued`, it completes that request with the next outcome. It asserts the scan never asks more often than the table says, and at the end that every try was used. The loop is capped at 20 turns so a scan that never finishes fails cleanly instead of hanging.

Late answers need thought. The scan can only know about other addresses' answers through the server's statistics, so the test bumps `server.stat.GoodAnswers`. It adds the meanwhile count, plus one when the address's own answer is an error-free data block (Ctrl 2). I assume the scan counts a late answer as any growth of that figure beyond its own answer. "LateAnswersBeforeItsOwn" checks that the own version is not counted as late. "LateAnswerThenSilence" checks that a time-out still records the stray answer.

The retry rule is the edge most worth fixing in place. Noise earns a second try, while a plain time-out does not, since silence is already a clear answer. So "LoneNulTwice" uses two tries and counts two withoutData. "NulThenVersion" recovers and finds the controller with one withoutData. An ACK or a 'U' data reply followed by a time-out yields one withoutData and nothing found. A bad checksum followed by a NUL counts one garbled and one withoutData. "LateAnswerThenSilence" has exactly one try. Every case also asserts that the port did not fail, so the noise paths never trip that flag.

The port case gets its own plain test. Addresses 1, 2 and 3 are scanned and address 2 answers `ErrPortUnusable`. The scan should report the port failure and have found only address 1. It should have issued exactly two requests, and its remaining time should read zero so callers see it as over. I reuse the existing `run` helper for this rather than the parameterised loop, because the behaviour spans several addresses.

Support pieces: a `version(address)` helper building the 'V' reply, a `PrintTo` so case names read well, and usings for `DataBlock`, `ack` and `nothing` from the test utilities. Those helpers probably exist already, and batch tests elsewhere use `ack()` and `nothing()` in the same way. The scan code itself has to change to match. It has to reject non-version answers, retry once on noise, count the drops, and stop on an unusable port.